Two PropSheet tests have range-for loops over the form's recorded commands whose bodies are single statements with no braces. This doesn't match the project's convention of always bracing loop bodies, and it makes later edits easy to get wrong. The loops should be braced, with no change in behavior.

The tests EditsCommitOnEnterAndCancelOnEscape and NameColumnDragsAndReports each collect a flag by looping over f.form.commands and OR-ing in whether a command matches. In the first, the match is kind kActionPropSheet with item 2. In the second, it is kind kActionPropDispResize with item 220. Each loop body is one unbraced statement. That works, but it is fragile: a line added under the loop would look as if it sits inside the body when it does not.

I'll just add braces around each body and leave the conditions and the EXPECT_TRUE(reported) checks exactly as they are. I could swap the loops for std::any_of, but that would change how the tests read for no real gain, so I'm keeping it a pure style fix. Nothing else needs to change. The tests should pass exactly as before, since the checks are unchanged.